The screen that draws, moves and hit-tests cars is still named as if it were a "transport" menu. It is really a car layer drawn over the station view. It should be renamed across the code and tests so its name matches what it does, which makes the scene code easier to follow.

The class in scene/menu_transport is called MenuTransport and sits in the cMenuManager::kTransport slot. Its job is to draw grid, stack and swap cars, place cars at path starts, and hit-test cars on top of the station view. Calling it a menu about "transport" hides that. I am renaming the class to CarLayer, the slot to kCarLayer, and the files to scene/car_layer. This is a pure rename. Keeping a compatibility alias would leave two names for the same thing, and nothing outside the project probably depends on the old one, so I am not adding one.

Every test fixture that installs a factory has to change too. That includes this one, which makes StationView plus the car layer and then activates the car-layer slot. The vehicles test, the hit-area test and the level fixture need the same edits to their factory cases, plus include edits in the last two and member-name edits in the first two. No behaviour changes, so the existing tests passing unchanged is the check. The slot value should probably keep the same index in cMenuManager so creation order stays the same; I still need to confirm that.